The matrix inversion takes a callback named for "progress" that it calls with every 100th pivot step. The run is about to get its own progress line for whole stages, and two different things called progress will confuse both the console report and the code. The callback's type and parameters need a name that says what they actually report. The fatal-error type, the matrix views and the aligned buffer also sit in the kernels area even though code outside the kernels needs them. They should live somewhere shared. Inversion results and callback timing must not change.

Today the blocked inverter takes a `ProgressFn`, a `std::function<void(int)>`, and keeps it in `Inverter` as `progress_`. `factor_leaf` calls it whenever `(k + 1) % kProgressInterval == 0`, with the interval at 100. If the call throws, it marks the panel, records `Stop{k + 1, std::current_exception()}` and stops. `invmtx_plain` does the same every 100 steps inline. The header describes the callback only as "called with the number of every 100th pivot step". Nothing in the name says these are pivot steps and not stages of a run.

The need comes from outside the inversion. A stage-level progress line is coming, probably in a shared stages header, and reusing the word progress for the pivot count would mix the two in both the console and the code. I rename the type to `PivotSteps` and the parameters and member to `pivots` and `pivots_`. I extend the header comment to say that the console shows these counts on a line of their own and that "progress" is kept for the stage line. The `Stop` comment now speaks of the pivot-step callback. I considered keeping `ProgressFn` as an alias so callers would not need touching. That would leave the ambiguous name in circulation, so I change every call site instead. `kProgressInterval` keeps its name for now; it is file-local and only sets the cadence.

Alongside the rename, the general pieces move out of kernels. `fatal.hpp` and `matrix.hpp` are included from `base/`. The `AlignedArray` class leaves this file for a shared header under `base/`, which I include here. It keeps its behaviour there: 64-byte alignment, a 2 MiB alignment plus a `MADV_HUGEPAGE` hint on Linux for buffers of at least twice that size, and `std::bad_alloc` on failure. Other code that wants large aligned scratch can then use it without reaching into the inverter. Once the class is gone, `<sys/mman.h>` and possibly `<memory>` may no longer be needed here. I leave those includes as they are for now and note that they need a look.

Behaviour has to stay exactly the same. The callback fires at the same step numbers, an empty callback is still skipped by the boolean test, and a throwing callback still stops the elimination with the step count it reached. The `n < 1` and `n == 1` paths in `invmtx_blocked` do not touch the callback, and they stay as they are. The default argument `= {}` moves over to the renamed parameters in `invmtx` and `invmtx_plain`.

Several other places have to follow. The fast header declares `invmtx_blocked` with the new type, and the kernels header declares `invmtx` with it. `invmtx_plain` gets the new parameter name. The tests have an `Inversion` function-pointer alias, a `plain` wrapper, lambdas in `MatchesPlainOnLargeOrders`, an `InvertFn` alias and the `invert` helper, and all of these change their signatures. Any include of the old kernels paths for the fatal and matrix headers also has to move. I should search the whole tree for remaining `ProgressFn` uses, including the program's console code and the benchmark.

For tests, the existing comparisons of the blocked inversion against `invmtx_plain` on large orders should still match, and the stop-text tests should still give the same fatal messages. I want one test that pins the callback: it is called with 100, 200 and so on up to the last multiple not above n, and never otherwise. A second test should check that an exception thrown from it reaches the caller after the same number of steps in both inversions. A small test of the aligned buffer in its new home should check alignment for both a small and a large size.